On the GBK locale (0x0804), Replace mishandles a match whose search string ends on a double-byte lead byte. The text after such a match must be searched as if it starts fresh, with case-insensitive matching behaving the same, so no spurious matches appear.

Replace treats each byte as a single-byte character, a lead byte or a trail byte. The existing cases only cover matches that end on a whole character. When the old string ends on a lead byte, as "x\xB9" does, the byte right after the match is probably still being classed using the lead/trail state from before the match. It should instead be classed afresh from the end of the match. In "x\xB9\xB9x\xB9", the search after the first match should read "\xB9x" as one double-byte character and the final "\xB9" as a lone lead. So "x\xB9" must not match again at index 3, and the expected result is "-\xB9x\xB9". With ignoreCase, the case mapping probably has the same problem, since it is likely applied by scanning characters across the whole text. It also has to restart at the end of the match, or the trail byte "x" could be case-mapped.

I plan to keep the fix inside the replace loop and restart both the character classification and the case-mapping scan at each match end. Rescanning from the start of the string each time would undercut the test named "ReplaceSwapsEveryOccurrenceWithoutRescanning". The new tests should check both the case-sensitive form and the ignoreCase form with "X\xB9".